The invoice, delivery and reception pages each keep their own copy of the code that turns a document line into a row of the lines list and that replaces a product's row or adds one at the end. The three copies are nearly identical but written slightly differently, so a fix to the column texts or alignment has to be made three times and could drift. I want these pages to share one behaviour for showing product lines. An invoice that holds two lines of the same product should still show one row, in the product's first place, with the last line's figures.

Today each page builds its rows by hand. The invoice page and the reception page each have a static lineRow that makes a QTreeWidgetItem from the product code, designation, unit and the three formatted amounts. It centres the Code and Unit columns and right-aligns Quantity, UnitPrice and Amount. Their showLine looks for the row with findListRow on the Code column. If no row is found, it appends a new one. If one is found, it builds a throwaway item in a std::unique_ptr and copies the Unit to Amount texts across. The delivery page does the same through its own lineTexts and lineRow helpers in the anonymous namespace. Each page says the same thing in its own way.

I will move this into one shared place under documents. That place takes a small plain value with the six fields: code, designation, unit, quantity, unit price and amount. It offers two things: a function that builds a finished row, and a function that replaces a product's row or appends one. I could have kept a template over the three line types, but each page only needs a short shownLine that maps its own line type onto the plain value. That keeps the shared code free of invoice, delivery or reception types. The shared code must keep the current behaviour exactly. It finds the row by the code text, rewrites only the Unit to Amount columns so the designation stays as first shown, and uses the same alignments.

Beyond this page, the delivery and reception pages switch to the shared functions. The static lineRow declarations leave the invoice and reception headers, and the <memory> includes are no longer needed. In showStored, the byProduct merge still uses a freshly built row, now from productLineRow, and the Line enum is still used for its column loop, so the enum stays.

A test should cover the case where the invoice's stored lines hold product 5 twice, with the second line after product 7's. That can happen when another program wrote to the facv table. Choosing the invoice must show two rows: product 5 first with the figures of its later line, then product 7. This pins the first-place, last-figures rule, the same result that showing the lines one at a time gives.